The vector rendering sources and their tests are not consistently formatted. Include order differs from the project's style, trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over these files produces noise that buries real changes in review. These files should match the configured formatter output with no change in behaviour.

In this file the headers are listed with math.h ahead of float.h, which breaks the alphabetical include order the formatter enforces. The trailing comment on the second unpack in over4 is one column off from the comment on the line above it. The degenerate-radial check in GradientSampler::init is a single condition that runs past the column limit. None of this affects what the code computes. I only reorder includes, move whitespace and break lines. The radial test still returns false when dr is below DBL_EPSILON and either the smaller radius is below DBL_EPSILON or both center offsets are below 2 * DBL_EPSILON. Swapping the two C headers cannot change meaning, because neither one depends on the other.

The same cleanup reaches other files. The cache comparison in Shape::geometry, the rowFrom/rowTo declaration in Coverage::line, and a misaligned comment in strokePolygons are all reflowed. In the tests, lambdas inside aggregate initializers move onto their own lines and the table columns get re-aligned. I could hand-edit only the worst lines, but running the formatter over the whole file is better because the next run then stays clean. The existing tests are the check here, since no new behaviour needs a test. The composite, gradient and stroke tests should pass unchanged, and a formatter dry run over these files should report no differences.